The print-area test file no longer matches the project's formatting style. Several lines run past the configured line length, continuation lines are misaligned (for example the second parameter line of the text-field helper), and the layout lists mix several entries per line with uneven spacing. In the wrapping test, a local string also carries the same name as the file's text-field helper function, which makes it harder to read. I want the file to come out of the project formatter unchanged, and the test to read clearly with no name shadowing. Test behaviour must stay exactly as it is.

The test file builds a small club database, describes several print layouts as lists of fields, and checks how text is fitted and wrapped into a room. None of that logic is wrong. The problem is form. Some calls run longer than the neighbouring code allows: the StartBerecht insert with its long `langerText` argument, the member insert that puts `QDate(1945, 6, 29)` at the end of an already full line, and several `QTest::newRow` entries in `seiten_data` that put the lambda on the same line as the row name. The second parameter line of `textFeld` is indented to the wrong column. The `wettkampfpass`, `adresseSchuetze` and `adresseVerein` lists are packed with hand-made spacing that no longer lines up.

The cleanest fix is to let the project's formatter decide, not to align things by hand again. Where the formatter breaks a call, I accept its choice. `wettkampfpass` ends up with one field per line because its entries are too long to pack. The two address lists stay packed but get a consistent column alignment. `seiten_data` rows move the `<< Druck(...)` part or the lambda to a continuation line, or open the lambda body on its own line. This is the same sweep that tidies other files in the project, such as the aligned comments on `ZellenLinks` and `Breit` and the rewrapped `anzeige` call. Keeping this file in step means a later formatter run will not produce noise here.

There is one real readability issue in `umbrechen`. It declares `const QString textFeld` for the sentence to wrap, while the same file defines a free function `textFeld(bindung, x, y, groesse, anker, fest)` that the layout builders use. Inside the test, the local hides the function. That is harmless today because the function is not called there, but it reads as if a field were being passed to `printWrapped`. A shadow warning, if the build enables one, would probably flag it. I rename the local to `satz`, since it is a sentence. Renaming the function instead would touch every layout list for no gain.

The rename has to be consistent within `umbrechen`. That means the width measurement through `c.TextWidth`, both `printWrapped` calls (the 0.95 share that fits on one line and the 0.6 share that wraps into two), and the final `QCOMPARE` that joins the wrapped lines with a blank and compares them to the original sentence. If I miss one occurrence, the code fails to compile, so the compiler helps here.

Nothing about the data changes. The inserted texts, the lengths given to `langerText`, the layout coordinates, font sizes and anchors, and the row names stay exactly the same; only line breaks and spacing move. I need to check that the formatter does not reorder the entries in the initializer lists, because their order is the field order each layout uses. It only moves the braces' contents across lines.

For verification, the existing tests are the pin. `umbrechen` still has to report one line at the larger room and two at the smaller one, keep every op of the two-line run at `14 * print::SmallestShare`, keep each box inside the room, and give back the whole sentence when the lines are joined. Every `seiten_data` row still has to produce its pages. Running the formatter over the file afterwards should leave it untouched. That is the check that the style now holds.